A batch that keeps large blocks for reuse holds real memory, but the memory budget does not know about it. The budget reports only the images a step keeps alive, so what the process actually holds can be well over the limit the budget is meant to enforce. The budget should count kept blocks as held memory. Those blocks only exist to make a batch faster, though, so they must never be the reason a step is refused. When they are what stands in the way, just enough of them should be given back. When there is room, none should go.

Right now MemoryBudget::Held returns only this thread's heldBytes. Allows checks bytes against the limit and heldBytes against limit minus bytes, and does nothing else. LargeBlock keeps freed blocks inside a ReuseScope and reports them through KeptBytes. The budget ignores that number entirely, so a batch can sit on mapped memory the limit never sees. The naive fix is to add KeptBytes into the Allows comparison. That would make steps fail that would have succeeded without the cache, which turns a speed optimisation into a correctness problem.

So Held should report heldBytes plus KeptBytes, and Allows should keep its decision based on heldBytes alone. Only once a step is known to fit does Allows compute the room left, limit minus bytes minus heldBytes. If KeptBytes exceeds that room, it asks LargeBlock to trim down to the room. For that I need a TrimKept(mostBytes) on LargeBlock. It takes the keeper mutex and unmaps from the most recently kept block backwards while the kept total is over mostBytes. In the build where nothing is kept (sanitizers) it does nothing. The room is a uint64_t, so I clamp it to SIZE_MAX before passing it as size_t. When a step does not fit even with nothing kept, Allows returns false without trimming, so a refused step does not throw the cache away for nothing. The header comments in MemoryBudget and LargeBlock need updating to say kept blocks count as held and are given back before a refusal. The threading note also changes: held amounts are per thread, while kept blocks belong to the process.

Edge cases: trimming removes whole blocks, so it can free more than strictly needed. That is fine, because "at most mostBytes" is the contract. Allows(0) with exactly enough room must trim nothing. A request of exactly limit minus heldBytes must leave nothing kept.

The test keeps two blocks of different sizes and skips when nothing is kept. It sets the limit to kept plus an image size and checks that Held includes the kept bytes. Inside a HeldScope it asserts four things. Allows(0) keeps everything. A request one byte too large is refused and leaves the cache intact. A request the size of the second block releases only that last block. The largest request that fits empties the cache. Held tracks the cache at each point, and the test restores the limit with SetLimit(0).